When the program opens a window for the first time, the window lands exactly on its built-in default position, often on top of windows that are already showing. A saved or default position can also leave a window hanging off the right or bottom of the experimenter's main monitor, or place it so high that its title bar is off screen and it cannot be dragged. Windows opening for the first time should take a free spot on the primary monitor. Every window should fit on that monitor with its title bar reachable, and the remembered position should reopen it in the same place.

Today SetupWindow reads the stored "_WindowPos" string and passes the default rectangle as the fallback value, so a first-time window and a remembered one look the same to the code. Either way the rectangle goes into setGeometry. On a top-level window that sets the client area, so the window manager puts the title bar and borders above and around it. A default with a top near zero therefore pushes the title bar off the screen. WindowRect reads geometry(), which is also the client rectangle, so what gets saved and restored is consistent, but it is the wrong reference point for placement. Apart from the existing margin check against the screen edge, nothing stops a window from extending past the right or bottom of the primary screen. Nothing looks at windows already open, either.

I want to tell "never stored" apart from "stored", so I will read with an empty default and branch on stored.empty(). Only in that case, and only when forcePlacement is off and the widget is really a window, do I search for a free place. The search takes the primary screen's availableGeometry, so panels and docks are excluded. It collects the frameGeometry of every visible, non-minimized top-level widget except the one being placed, skipping popups and tooltips. Then it checks whether the proposed rectangle, widened by an estimated frame, overlaps any of them. If the default is already free, it is kept. Otherwise the search steps through the available area from the top left, row by row in fixed steps, and takes the first candidate that fits. If nothing fits, it falls back to the default rather than inventing an overlapping spot. The window being placed is hidden and has no real frame yet, so I use fixed allowances for the title bar and side borders instead of its frameGeometry.

Placement itself becomes resize followed by move. For a top-level widget, move positions the frame's top left, so the stored top is where the title bar starts. WindowRect has to match: for windows it will use pos() with size(), and it keeps the normalGeometry substitution for maximized, minimized and fullscreen windows. Otherwise the saved value would drift by the frame height on every open and close. Child widgets keep using geometry().

After the stored or default rectangle has gone through the existing margin handling, a fitting step shrinks the window to the available area minus the frame allowances. It then pulls the window left or up so its right and bottom edges stay inside. I only do this when the rectangle overlaps the primary area. A window the experimenter parked on a second monitor must stay there, and forcePlacement skips the step entirely, since a forced position is meant literally. The std::max clamps mean that on a screen smaller than the window, the window is pinned to the top-left inner edge instead of going negative.

The code has to run where no GUI application exists, in tools or tests built on a core application. So the screen lookup returns an empty rectangle and the window scan returns nothing when the instance is not a QGuiApplication or QApplication, and both placement helpers treat a zero-width area as "do nothing". The other edits to the status view refresh are separate and do not touch this path.

Tests should check these cases. With no other windows, a first-time window gets its default. With a visible window covering the default, the result overlaps none of the shown frames and sits inside the available area. forcePlacement still yields the default exactly. A valid stored value is used as is, and a malformed one still asserts. An oversized rectangle ends up within the primary area. A rectangle entirely on another screen is untouched. The rectangle WindowRect returns after a round trip through SetupWindow equals the stored one.